EVALSUMS stores each measure slot as its own contiguous plane. Facility-type class varies fastest within it, and the slot index is outermost. As a result, every add for one link lands on 43 cells that sit a whole plane apart, so accumulating over many links touches many scattered cache lines. We want the layout to put all slots of a class triple side by side. Everything that reads or writes a slot's plane must keep working on the new layout: the marginal-total step, copying the cost slots back from the cost thread, and the column access.

Today EvalSums::index makes facility-type class fastest and the slot outermost, and slot_plane hands back a raw pointer to a slot's contiguous nft × nat × kLaneClassCount block. add_marginal_totals takes a contiguous span of at least n1·n2·n3 cells and indexes it densely. add_all_marginal_totals builds that span from slot_plane and a computed plane size. Once the slot moves to be the fastest index, a slot's cells are no longer contiguous: they lie kSlotCount apart, beginning at the slot's offset within triple (1,1,1). Passing a dense span would total the wrong cells.

I am giving add_marginal_totals a stride argument and multiplying its whole linear index by it. The alternative would be to gather each slot into a scratch plane, total it, and scatter it back. That costs a copy and a buffer for nothing, because the totalling loop only needs a different address formula. The bounds check changes with it. The last cell a plane touches sits at stride·(cells−1), so the span must hold at least stride·(cells−1)+1 cells. I compute cells only when n1, n2 and n3 are all at least 1, treat zero cells as an error, and reject a stride below 1, so cells−1 can never wrap. The error message now reports the stride as well.

EvalSums::slot_cells returns a span from the slot's first cell to the end of the used cells. For the last slot that is exactly stride·(cells−1)+1 cells, which is the tightest case the check must accept. add_all_marginal_totals then just passes slot_cells and kSlotCount. The cost thread's copy and Column have to follow the new layout too. Tests should run the totals with stride 1 and with a stride above 1, and check that cells between a plane's own are left untouched. They should also use uneven class counts to confirm that at(), column() and slot_cells name the same cell and that every cell is covered exactly once.